Settling a display and admitting windows to it get slow as windows and learned size limits pile up. Every trial placement, every eviction check and every attempt to take back a floating window lays the whole display out again from scratch. Then, once settling is done, the layout is worked out yet again just to produce frame commands. The placement decisions must stay exactly as they are today: same slots, same evictions, same windows brought back from floating. What is wanted is far fewer layout computations. The state's own operations should also stop calling up into the reducer.

Today `misfits(const DisplayState&)` calls `tiles(display)`. That rebuilds the per-slot `SizeLimits` from `minimums` and `maximums` and runs `LayoutEngine::tiles` every time. `add(window, DisplayState&)` captures `before = misfits(display)` and builds a `TrialTest` lambda that computes `misfits(trial)` and checks it with `isSubset`. It then copies the display for the appended trial and hands the lambda to `stackSlot`, which probably makes another copy per slot. `settle` is worse. Its eviction loop re-lays the display on every pass. Its floating pass copies the whole display for each floating window that is not excluded and runs all of `add` on the copy, and `add` runs its own trials. Only after that does it ask `misfits(trial).empty()`. After settling, `retile(index)` lays the display out once more. The cost is repeated layout of state that has not changed.

I want a value that holds a display's computed layout, which I'll call an `Arrangement`. It would be built from the state and a `DisplayState`, and passes would hand it along instead of recomputing it. `tiles(display)` becomes a thin wrapper over it, and `limits` leaves `TilingState`. `settle` splits into `evictMisfits`, `refillFromStack` and `takeBackFloating`. Each keeps `current` up to date, rebuilding it only after it actually changes the display. `settle` then returns the final arrangement, and a new `retile(const Arrangement&)` overload turns it into commands without another layout. `misfits` takes an arrangement, and `misfitsIn` and `isMisfit` evaluate a `TileSet` directly.

I considered keeping the `TrialTest` callback and only caching inside it. I'm not doing that, because the callback hides what the test is, so `stackSlot` cannot prune. If the question is instead fixed as "no misfit outside `before`", `noNewMisfits` can answer it knowing the newcomer and its slot. It can also reject early with `roomFor`, which compares the newcomer's minimum against the largest tile that slot could get in any arrangement, allowing `Size::fitTolerance`. If even that tile is too small, the trial is a misfit regardless and needs no layout. `roomFor` must answer true when there is no minimum or the slot lies outside `slotCapacity`, so it never rejects a placement the full check would accept.

Admission becomes `fittingSlot` plus `occupy`. It tries a free slot while the display has one, then a shareable slot, starting with `preferredSlot`. If nothing fits, it falls back to `preferredSlot` when the display is full and to a new slot otherwise. That matches the old behaviour of stacking on the preferred slot when full, or appending and leaving the misfit for settling. The floating pass now asks `fittingSlot` with an empty `before`. This is equivalent to the old add-then-check-empty only because eviction and refilling leave no misfits, and each window taken back keeps it that way. I'll write that invariant down beside the pass. `preferredSlot` must keep the old order: the active window's slot if it has one, else the last slot.

`apply` moves out of this file to sit next to the reducer, so `TilingCore.h` is no longer included here. Callers of `settle` that ignored its result still compile. Callers that retile afterwards should switch to the returned arrangement, and I need to check each of them. The other `stackSlot` overload, which takes an index, goes away, so its callers need a look too.

Tests should pin down behavioural equivalence. Use displays that are full and not full, with and without an active window, and windows whose minimums fit only some slots. In each case, `add` must pick the same slot and stack as before. `settle` must evict from the end, refill from the stack and take back floating windows the same way, while never taking back excluded ones. `retile(settle(i))` must equal `retile(i)`. A minimum that exceeds the largest tile of every slot must still end up floating after settling.